Loading a sample file can report failure even though a format reader actually loaded it. When a reader marks the file as a refused cut file of its format but still ends up importing it, the loader returns false and skips the slot bookkeeping. A refused cut file should still stop the search and fail. A real import should always succeed.

Right now ImportSampleFile clears the member m_sampleFileCutRefused, and the `done` lambda stops the chain when an importer returns true or the member is set. After the chain, the function returns false if nothing handled the file or the member is set. The trouble is that the member is read as a bare flag. It does not record which importer set it or whether that importer went on to import. So a refusal raised inside a reader that still returns true makes the whole call return false, and m_nSamples and the OPL handling after it are skipped. The member also stays set after the call, so later code can still see it.

I will read and clear the member through a TakeSampleFileCutRefusal helper, which still needs writing next to the member. I call it once at the start to drop any stale value. Inside `done` I call it only when the importer returned false, and keep the result in a local cutRefused that the final check uses. A refusal then counts only when it belongs to an importer that declined. Taking the flag right after each importer keeps it tied to that call.

One edge case remains. When an importer succeeds, the short-circuit skips the take, so a flag it raised probably stays set after return. I should check whether any other caller reads it.

Tests should cover three things. A reader that flags a refusal but imports should give true and update m_nSamples. A refused cut file should give false, and no later importer, BRR included, should claim it. Two imports in a row should not affect each other.